The operation tests' fixture marks regions its own way, not the way the document does. A second reference white, black or gray is simply appended instead of replacing the first, and inverted rectangles are stored as given. The tests should mark exactly as the document does, so they exercise real behaviour.

Right now the fixture's Mark builds a TRefRegion by hand. It copies the rectangle edges, sets Kind and Color, picks Areas or Regions with `kind >= rkInternalArea`, and appends. It never normalizes the rectangle. It also puts reference kinds straight into Regions, bypassing AddReference, so duplicates of white, black or gray can pile up in a way the document list normally prevents. The cause is the copied logic. Fixing the fixture alone would still leave two versions that can drift apart, so I'm moving the logic into a shared inline helper in the document header. That helper normalizes the rect, sends internal and external areas to Areas, appends rkColor regions to Regions, and routes reference kinds through AddReference. Mark then just delegates to it. I'll name the area kinds explicitly rather than rely on enum ordering. Other code that adds marks by hand should probably switch to the helper too, which still needs a look.

The header needs `<memory>` for make_unique. AddReference takes ownership of the region, so I grab the raw pointer before moving it and return that. I ignore the replaced rect. Tests should pin three things. Marking a reference kind twice leaves a single entry. A rectangle given with swapped edges comes back normalized. Areas land in Areas and colour regions in Regions.